The database tool dialog has a few rough edges. Pressing Return in the search text field should run the search, and on every tab Return should trigger that tab's own main button, not a button on another tab. Calling the search or filter tools with no dataset, or with a closed one, should do nothing and show no dialog, instead of opening an empty or broken one. When a memo is edited on a read-only dataset, the user should be told "Der Datensatz kann nicht geändert werden." and nothing should be written.

Right now the search tab's "Suchen" button is made the dialog default once, when the search tabs are built. Search, field filter and the other editors all live in one TdbTool dialog. That one default stays fixed whichever tab is shown, so Return does not map to the main button of the visible tab. The existing search test hides this because it clicks btSuchen directly. I want the test to press Return in the eSuch combo's line edit, so it checks what a user actually does.

My plan is to mark each tab's main button with a property and let showTab make the flagged button inside the shown tab the default. The other option the code offers is calling setDefault on every builder as it runs today. That keeps one global default that a later builder can silently override, so it does not fix the cross-tab problem. Tying the default to the tab in showTab also fits with the focus handling that is already done there.

Search, FieldFilter and SearchFilter currently go straight to filling field lists from the dataset. A null pointer or inactive dataset gives either a crash or a useless dialog. Each of them should return early, with false where a bool is expected, before anything is shown. setValue with a null dataset must also answer false, and I still need to check that it is guarded too. The test pins this down by calling SearchFilter on a default-constructed, closed Dataset and setValue with nullptr, then asserting the script saw exactly one dialog in total.

For the memo editor, saving on a read-only dataset should fail visibly. I will put "enter edit state or tell the user" into one helper around dbAct(dataset, "editadd", 2). The helper shows "Der Datensatz kann nicht geändert werden." as an error and answers false. The editors can share it instead of each handling a failed edit on its own. The test sets the dataset read-only, types into eMemo, and clicks btMemoOk. It then expects Memo to return false, that message to be the last box, and the Bemerkung field to still read "Zeile eins\r\nZeile zwei".

Two test details need care. First, I will move the dataset to its last record before Search, so the expected found list shows that "Suchen" does not depend on where the cursor happens to be. Second, a new searchThenFilter test should cover the SearchFilter path end to end. The preselected field "Ort" must appear in both eSuchFeld and edFField. After switching to tabFieldFilter, typing "Bern" and clicking btFFSetzen, the filter should be "[Ort] like 'Bern%'" and the names left should be Meier and O'Neil.